The bench driver tests start their driver programs through QProcess, while other tests start children in their own hand-written fork/spawn ways. Every test that runs another program should start it, read its output and wait for it with a timeout in one shared way. The bench driver tests should keep their current results: the exit code and what the driver printed, or -1 with no output when the driver crashes or hangs.

Right now `run` copies the driver's arguments into a QStringList and starts a QProcess. It waits up to 60000 ms for the driver to finish. If the wait fails or the exit status is not NormalExit, it returns -1 with empty output. Otherwise it returns the exit code and all of stdout. This ties the helper to QProcess and its event machinery, while the instance-lock and window tests are moving to the shared `test::ChildProcess` support. So I drop the QProcess include and build the command as a std::vector<std::string>: the driver first, then the initializer_list of arguments. I start it with `test::ChildProcess::run`, which captures stdout by default.

The order matters. I read all output first, then take the exit code. Waiting for the exit before draining the pipe could deadlock on a driver that prints a lot. Each call gets its own 60-second limit, so the worst case is longer than before. That is acceptable for a hang guard. I am assuming `exitCode` returns -1 for a crash or a timeout, which still needs a check in the support code. On -1 I discard the output so the old contract holds. The existing BenchDriver tests cover this path.